Several C++ sources in the curve core no longer match the project's formatter style. Long lines run past the column limit, such as trailing-comment declarations, a static_assert, function signatures and boolean expressions. Macro continuation backslashes sit at an over-wide column, and one group of using-declarations is out of sorted order. Anyone who runs the formatter gets unrelated noise in their edits, and reviews are harder to read. I want these files brought into line with the formatter's output, with no change to behaviour, the exported API or any computed constant.

The header holds the per-size traits. CurveSize computes kDigits as Bits / 32 + 1, kBytes as Bits / 8, kLimbs as Bits / 64 and kTablePoints as 8 * kDigits, each with a trailing explanatory comment. The VORN_CURVE_FUNCTIONS macro pastes FAM and PT prefixes onto the core's function names. After the specialisations, static_asserts tie those constants to EC_DIGITS, DEC_DIGITS, EC_TABLE_POINTS and DEC_TABLE_POINTS. The kDigits line with its comment and the first static_assert are longer than the column limit. The macro's backslashes are padded out to a column wider than its longest line needs. The sibling sources have the same kind of drift: over-long signatures for sign_given, do_sign and several ep/dep exports, an add_affine signature wrapped though it fits on one line, a long conjunction in verify, long single-line loop bodies, and misaligned trailing comments in do_verify.

These lines were probably written or edited without running the formatter, or under a wider limit. The formatter now wants to rewrap them, so every later edit near them would pick up unrelated reflow. The simplest fix is to apply the formatter across the affected files in one pass, and to take its output as-is rather than hand-wrapping.

I could raise the column limit in the formatter config, or put format-off guards around the macro and the tables. Both would leave the codebase with two styles, and the guards spread over time. Reformatting once keeps one rule everywhere. The line-splitting is cosmetic and does not change semantics. In the header the kDigits initializer breaks after the equals sign, and the following comments get realigned to the new common column. The static_assert breaks at the && operator.

The macro needs care. Every line but the last has to keep its trailing backslash, or the macro ends early and the remaining static constexpr lines fall outside the struct body. When the formatter re-pads the backslashes to the longest body line, the token pasting is untouched: FAM##GetPar and PT##AddJChud stay the same. The final unload_signature line has no backslash before and after. In the other source files, the using-declaration reorder puts mcc_log ahead of PointOf, matching the formatter's sort. That order does not matter to the compiler. Operator precedence in the rewrapped shift-and-or expression in draw_below_q is unchanged, because only whitespace moves.

Nothing else should need to change. No identifiers, values or exported names differ, so callers and any headers that declare the VORN_EXPORT functions stay as they are. The remaining sources are probably worth a check, to see whether running the formatter over them produces changes too. If so, they belong in the same pass so that the tree ends up formatter-clean.

For verification, the build must still succeed with all static_asserts passing, since those pin kDigits and kTablePoints to the C-level constants. The existing key, sign, verify and point-arithmetic tests should pass without any change to expected values. A useful guard is a check that running the formatter over these files is a no-op, so the drift cannot return unnoticed.